The tarn headers are being reorganised into topic subfolders such as browser, desktop and platform, and the custom-icon helper moves into the tarn namespace. The job-services wiring still includes the old flat paths and refers to desktop::SetCustomIcon. It should build against the new layout and keep behaving exactly as before.

This file builds the real JobServices. It pulls in tarn helpers for Internet Explorer, the module path, program files and XDG folders through the old flat "tarn/..." paths. It gets the custom icon routine from "desktop/custom_icon.h" as desktop::SetCustomIcon. Those headers now live under tarn/browser, tarn/desktop and tarn/platform. The icon setter is probably exported as tarn::SetCustomIcon, so the old includes and the qualified name stop resolving. I update the include paths and point services.setCustomIcon at tarn::SetCustomIcon. I don't add a local alias or a forwarding shim: the other call sites move to the new paths outright, and a shim would only hide a stale layout.

Nothing else in RealJobServices changes. The log file, the clock and the icon store under XDG_DATA_HOME with the ".local/share" fallback and "qelvari/icons" stay as they are. I still need to check that tarn::SetCustomIcon keeps the same signature as the old desktop version, or the assignment won't compile. A test that constructs RealJobServices and checks that setCustomIcon is set and iconStore ends in qelvari/icons would pin the wiring down.